Several lane-window behaviours are wrong or unguarded. Emptying a development-time cell should be refused with a message naming the column's caption, in Swedish or English, and the stored time must stay. A crop's first batch whose development time would start before the time axis must be refused entirely, and a valid batch's identifier must show uncut. Deleting batches, one by one or by start range, must leave no gaps in the batch order. A missing LP solver should be reported with the path searched. An empty upper LP lock end should fix every batch in the lane window's export only.

The lane form tests build ROS's development-time table for lane 02 inline, in the test about confirming new development rows: one UtvTid row and one UtvTidRad row with 70 days to harvest, 7 in germination and 21 before the gutters. Two of the new cases need the same table, one with more than one week row. So I'll move it into a fixture helper that takes a list of weeks, and have the existing test call it with "2011-10".

For the emptied development time, I want the test to act as the grower does. It activates the form, opens the development page and puts the cursor on column 3 of DBGrid1, the "Småplant" column. It types a digit to open the cell, erases it, presses Return and posts through DBNavigator4. I run it once with GlobSettings.EngelskText false and once with it true. The last message must start with "Småplant måste vara ett tal" or "Småplant must be a number". After each round I cancel, and at the end UtvInnanRannor must still read 21. Matching on a prefix leaves the rest of the sentence free. The language setting has to be reset afterwards so it does not leak into other tests.

The first-batch case needs a template and a development table with weeks "2010-52" and "2011-22". Insert through DBNavigator8 proposes the plan's first day. With 70 days of development that would start before the axis, so the grower should see "Startvecka ligger före tidsaxelns början", and neither Omg nor OmgRad may get a row. A partly written batch would be worse than none. The second attempt, with harvest day 2011-150, should give start 2011-080 and ID "11080·11150". DBGrid7's ID column must be wider than the text's advance, so the identifier is not clipped.

For the order, I make six ROS batches and delete two with the navigator. Then I insert for TOM, a crop without batches. The order dialog should list the four remaining batches and stand after the last one. The result must be Rnum 1–4 ROS and 5 TOM, with no gap left by the deletions. Then I delete each crop's batches by start range, from Day(1) to Day(365), through SpeedButton15 and the range dialog, answering Yes. After that the lane is empty, the next TOM batch should need no dialog at all, and it should get Rnum 1. This is probably where the old numbering kept stale counts.

The solver message changes meaning. The existing lane test expects "kunde inte startas", which names a failed start. The wanted text is "LP-lösaren hittades inte: " followed by the solver's path in the program folder, and I compare it exactly. The solver-run unit test elsewhere changes to match, in both languages, and the status line shows only an empty text.

Last, the empty upper lock end. The lock-case table elsewhere used to say an empty upper end leaves the window open. Now it should fix every batch of the lane when exporting from the lane window, and mean nothing to the LP form. I set LpLockFrom to NULL after the form opens, because opening the form fills in defaults. Clicking Button15 in the lane window should then write SLB and SUB lines pinning OMG1 at 1.080 and OMG2 at 2.160. The LP form's export of the same plan should write no bound lines at all. I read LPPLAN.LTX, split it on CRLF and delete it between the two runs. StartDir and LpData must be restored at the end.